When an interactive board run hits a file it cannot open, it still exits with status 0. This happens with an unreadable FPGA bitstream, or with a channel file like SET.0 that falls back to defaults. A script or CI job then cannot tell this run from a clean one, even though the operation failed. The run should still reach Exit normally but finish with status 1, matching the compute and program paths.

In the line-mode end-to-end test for hostile input files, some cases already expect status 1: ComputeChannelFifo, ComputeChannelUrandom and ProgramCommonFifo. The "--board=sim SET" cases expect 0: BitstreamFifo, BitstreamDevZero and StartChannelDevZero. They print "Unable to open FPGA bitstream" or "COULD NOT OPEN FILE SET.0--LOADING DEFAULTS" and then the session continues to Exit. So the process reports success after a failed open. The simplest model is that any file that could not be opened counts as a failed operation. The run should not abort. The user can keep working, and the failure is remembered and turns into the final exit status.

The message text and stream placement in these cases stay as they are. Only the expected status moves to 1, and a short comment records the rule. Nearby, the program subcommand's missing-register-file case now gives a message that points the user to run "qrx-eval compute". That test also asserts that no chip writes happen when a set is unusable, so the board is left alone. That belongs with this change too. I still need to check that a clean simulated session keeps returning 0.